The "返済予定表" menu item (Ctrl+T) in the main window is always enabled. When the current page shows no results, choosing it only sounds the alert, and the user is given no reason. The item should be greyed out whenever the current page has no results on display. It should become available once an Execute is accepted, and greyed again after a Clear or a switch to a page without results. Its tooltip and status bar text should say why, so users are not left guessing.

At present the constructor creates the Schedule action, wires it to openSchedule, and then drops the pointer. openSchedule looks up the quote for the current page and calls alert_() when there is none or when showSchedule refuses. That means the action is always clickable and the only feedback is the alert. The state I need is already tracked. loanShown_ and repaymentShown_ hold the quote behind the results on display, and keepShown updates them inside run whenever announce is true, which covers an accepted Execute and any Clear.

I'll keep the action in a member, scheduleAction_, and add updateScheduleAction. It picks loanShown_ when tabs_->currentIndex() is 0 and repaymentShown_ otherwise, which assumes there are two pages. It enables the action when that optional holds a value and sets the tooltip and status tip to match. The two triggers are a tab change, through the tab bar's currentChanged, and the point in run where keepShown fires. I'll call it once at the end of construction so the action starts out greyed. I am not changing the alert path in openSchedule. It no longer covers the shortcut when the action is disabled, since Qt does not fire a disabled action, but it covers showSchedule failing. Because of that, the header comment there becomes "cannot be shown". A refused Execute leaves announce false, so the state stays as it was, and that matches the current rule that a refusal changes nothing.

Tests should check that the action starts disabled and becomes enabled after an accepted Execute on page 0. It should go back to disabled after a Clear, follow the shown state of each page as the tabs switch, and stay unchanged after a refused Execute. They should also check that the tooltip and status tip text matches each state.